Once a pane has shown a real page, navigating it to about:blank still goes through its web view. The view, its page and the renderer process stay alive just to draw an empty white page. Only a pane that has never had a view answers a blank navigation cheaply. A pane sent to blank after real use should drop back to that cheap state: a plain white widget with no renderer behind it. It should still report location, document and completion exactly as a view loading the blank page would, and its next real navigation should bring a working view back.

Today `WebEnginePane::navigate` short-circuits a blank address only when `!view_`. In that case it sets `blankNavigated_` and queues `completeBlank` on a zero-delay timer, so `documentComplete` arrives later, as it would for a real load. When a view already exists, the blank address goes to `page()->load`, and the renderer stays resident for a page that needs none. The lazy path already mimics a view well enough that the test compares outerHTML, load outcome and error-page state against a real view, and checks that the pixel colour is white. So the natural step is to take that path on every blank navigation and tear the view down first, rather than to find some way of making a view cheaper.

Teardown needs care. `navigate` may be called from inside one of the page's own signals, so I won't delete the view there. Instead I will clear `view_`, disconnect the page from the pane, hide the view and `deleteLater` it. The pane's per-view state must go with it: the focus proxy on `host_`, `loads_`, `ownPageLoading_`, `ownPageShown_` and the crash timer `sinceCrash_`. Otherwise the next view would inherit stale bookkeeping. `page()` probably builds a fresh view on demand, so the next real navigation needs no special handling, but I still need to check that.

The render-process-terminated handler queues work that assumes the view survives. It either shows the "stopped" own page or reloads the address, both on a zero-delay timer that only checks `self`. If a blank navigation releases the view in between, the reload would quietly resurrect a view, and the stopped page would paint onto one that no longer exists. Both lambdas should capture `navigations_` and run only if `view_` still exists and no newer navigation has happened. The stopped page should then pass that captured navigation rather than re-reading the counter.

The test changes too. The "real" reference pane can no longer use `navigate(about:blank)`, since that would release its own view. Instead it will call `page()->load` directly, which is what a view makes of the address. For the same reason, the lazy pane's `completedNavigation` is checked against its own `lastNavigation` rather than against the reference pane. The new part of the test loads a real page and holds the view in a `QPointer`. It then navigates to blank and waits for the fourth document. It checks the location and that outerHTML matches the reference, and waits within `kPageBound` for the pointer to go null. Finally it navigates to the real page again and confirms that the page text comes back in a fresh view.